When the page has a transaction open and the user starts an import, the engine's own BEGIN fails and the user gets SQLite's raw error back, after the import has already done its setup. The import should instead refuse up front with a plain message asking the user to try again once the change is saved. The page's pending change must stay untouched and the staged import must stay staged.

Right now commit_import records page_transaction from sqlite3_get_autocommit just before the engine runs. The engine's BEGIN then fails inside an open transaction, and the only protection is that the ROLLBACK after a failure is skipped when the transaction belongs to the page. So the page's work survives, but the caller sees an engine error in SQLite's words. Shards and the setup were also opened for nothing. The real cause is that the import is attempted at all while the page is mid-change.

I'll move the check to the very top of commit_import, before the start time and before any preparation, and return a CommitError carrying a new user-facing message, kImportDuringChange. Nothing has been touched at that point, so there is nothing to undo. The page_transaction flag then has no purpose, and the failure path can simply roll back whenever a transaction is still open, because that transaction is now always the engine's. The header comment needs updating to match. The test should open a page transaction, call both the QIF file import and the staged commit, and check several things. Both must return exactly this message. The books must be unchanged and the transaction still open. After COMMIT the staged rows must still preview, and a second commit must succeed. The QIF host path probably goes through commit_import, but I should confirm that.